The moment-diagram and plan-view windows, opened from the View menu or the quick-menu, do not know where the application is installed. They cannot reliably find resources next to the program. They should work the same whatever the current working directory is.

At the moment, three bindings in BindCommands open the diagram windows: mnuViewMoment, mnuPopup(7) and mnuPopup(6). They pass only the window itself, calling Diagram::Display(this) or Diagram::PlanView(this). The diagram code therefore has no direct way to learn the application path. It probably falls back on a relative path or the current directory, which breaks when the program is started from elsewhere. The window already reaches shell().AppPath, so the simplest fix is to pass that value explicitly as a second argument.

I prefer this over having Diagram dig the path out of the window or a global. An explicit argument keeps the dependency visible. Display and PlanView in the Diagram code need the new parameter, and any other callers will need a look. A test should open both views while the working directory differs from AppPath and check that they load correctly.